When the settings file has a pre-alarm later than the alarm (for example alarm at 10 minutes, pre-alarm at 12), the Options dialog can open in an inconsistent state and pressing OK can keep the bad order. Opening Options and confirming should repair it: the pre-alarm moves to just before the alarm, the alarm stays unchanged, and the repaired pair is saved.

The settings loader takes PreAlarmTime as written, and I keep it that way: with AlarmTime=10 and PreAlarmTime=12 the loaded settings still hold 12. The ordering rule belongs to the Options form, which already keeps the two minutes in order while the user edits them (minutesStayInOrder covers that). The form's initial fill from settings probably skips that rule, so a bad file reaches the spin boxes unchanged. I want the form to resolve the conflict when it opens. The alarm is the value the user cares about, so it stays at 10 and the pre-alarm drops to 9. I do not push the alarm up to 13.

The test should pin three things. SpinEdit2 shows "9". SpinEdit1's minimum is 10, one more than the repaired pre-alarm, so the limits between the two boxes agree. After OKBtn is clicked, the settings hold AlarmTime 10 and PreAlarmTime 9. I still need to check that the limit wiring between the two spin boxes is not applied in an order that clamps the alarm down instead.